Images that land in watched folders while the program is not running are never indexed. Nothing scans the watched folders at launch, so search misses those screenshots until someone adds a folder again or runs a full reindex by hand. The program should pick them up by itself at launch, scanning every watched folder and its subfolders. It should skip this when no folder is watched or the store cannot take new records. The settings window should show that scan as a single task. Tasks started close together should also not trample each other's progress display.

Today each task in SettingsViewModel queues its body with QMetaObject::invokeMethod. startIndexingTask takes a single path, startRemovalTask removes one folder, and reindexAll queues reindexStep(0). Nothing orders these tasks. If a launch-time scan is started and the user then adds a folder or hits reindex, both run at once. The first one to end calls finishTask, which clears isIndexing and the status while the other is still working. Adding a launch scan makes that overlap likely, so I want one queue and not another ad-hoc invokeMethod.

So startTask keeps the existing promise that a task begins only after its caller returns. It pushes the body onto a deque and schedules startNextTask. startNextTask does nothing while a task is running. Otherwise it pops the next task, sets isIndexing, and zeroes progress, current and total, so no bar is left over from the previous task. finishTask clears the running flag. If something is waiting, it refreshes the counts and starts the next task without dropping isIndexing, so the window sees one unbroken busy stretch. startIndexingTask takes a QStringList so the launch scan is one task whose status is "Indexing Desktop, Pictures...", with duplicate names removed. indexWatchedDirectories returns early when directories_ is empty or the database state is not ready. It should also be called at launch; the application code for that still needs a look. pickDirectory now passes {path}.

Tests should check a few things. The task has not started when indexWatchedDirectories returns. Two folders, one holding an image in a subfolder, produce exactly one status before the empty one, with both images counted and an indexingTotal of 2. No task starts with no folders or with a store written by a newer version, which opens read-only. The shared image-drawing code moves into a helper the tests reuse.